When the video writer fails mid-recording because the disk is full, over quota, read-only or pulled out, the camera error only repeats the raw system message, such as "No space left on device", and tells the user to stop and redo the order. Packers are not told that this is a disk problem or what to do about it, and it reads like a webcam fault. The message should name the disk problem in Vietnamese and say what to do: free space by deleting or moving old videos, or check the drive.

Today baoLoiGhiFile builds one fixed sentence: "Đang quay thì ghi file hỏng: " plus the writer's error, plus "Dừng lại và quay lại đơn này." The cause reaches the user only as an English errno string, or as our own refusal text "ổ đầy hoặc ổ đã bị rút". The pre-record disk check in BoDieuPhoi also needs the same wording. It currently sends users to Settings to pick another folder, which does not help when the disk itself is full. So I want one shared mapping, a static CameraEngine::moTaLoiODia. It matches known phrases case-insensitively and returns a Vietnamese description followed by the fixed advice, or nullopt. Unknown errors keep the old text unchanged.

The mapping works by substring on the message, not by error code. The writer and thuGhi only give us strings, and the repeated-refusal case is our own phrase, so it gets its own entry. Order matters a little: the first match wins. Only one clause is ever added, after a single space.

In this test file, two expected strings get longer. The 31st-refusal case now ends with "Lỗi ổ đĩa: ổ đĩa đầy hoặc đã bị rút ra." plus the advice. The "failed mid-way" case with "No space left on device" ends with "ổ đĩa đã đầy" plus the same advice. The stop-outcome texts stay as they were. The "lý do không rõ" case and "Input/output error" at finish do not go through baoLoiGhiFile, so they stay unchanged as well.